Encoding a big text to save or copy it, when the text lies in a file rather than in memory, walks the whole mapped text and leaves every page it has read resident. A long encode therefore ends up holding the whole text in memory, which defeats the point of keeping it in a file. The encode should hold only what it is working on at any time.

EncodeLines walks the lines, converts each one into out, and hands out to the sink whenever it reaches FlushBytes, then clears it. It reads raw through buffer.Raw(), and for a text backed by a file that view is a mapping. So each page it touches stays resident, and by the end of the pass the whole text has been brought into memory. The buffer now has GiveBack(from, to) for exactly this case: it releases the pages of a raw range that a pass has finished reading. The search step already calls it behind itself.

The flush point is where I give pages back. At that point the encoded bytes have gone to the sink, and everything in raw before next has been consumed. So I keep a running givenBack offset, starting at 0, and call GiveBack(givenBack, next) after each flush, then move givenBack to next. Doing it per line would cost too much, and per flush ties the release to bounded output. I rely on lines being walked in raw order; I believe they are. I also assume GiveBack does nothing for a text held in memory, as the header comment suggests, but that still needs a look. A test should encode a file-backed text of hundreds of megabytes and check that RssFile stays small while still yielding identical output.